A data set can only take over another data set's rows, and doing so empties the source. There is no way to get an independent copy of a filled data set, with the same cursor and state, so that a prepared starting point can be reused without refilling the rows each time. The copy must be separate from its source, so that edits to one never reach the other. Copying from a data set whose field types differ should be refused, as taking rows already is.

TakeRows today checks that this data set is active and that the other's FieldList matches ours in size and in each field's DataType, and throws std::logic_error with msg::OtherFields if not. It then moves the rows over, clears the source and puts the cursor on the first row. For a reusable start I want the opposite. The source keeps its rows, and the target gets a value copy of Rows together with the source's Cursor, AtEnd and CurrentState. I will pull the field check out into a private RequireSameFields so that TakeRows and the new CopyRows share the same rule and the same message. A copying variant is better than asking callers to refill rows, and better than moving rows and then moving them back. A plain copy of Rows gives independence only if a row holds its values by value. That needs a look, since shared storage would let edits leak between the two.

The test should cover a copy into a data set that already holds a row. It should check that the row count, RecNo and Browse state follow the source, that values and nulls come across, and that an edit posted on the copy leaves the source unchanged. Copying into a set that has only the first four fields must throw for both CopyRows and TakeRows, and the source must still have its rows afterwards. Separately, the fuzz target should empty every data set after each input, so that rows left over from one record never carry into the next.